Several controls each carry their own copy of two small pieces of logic: deciding whether a control's font is just its container's font (saved as empty) or a font of its own, and turning a Qt mouse event into the host's button, shift, x and y values. The copies have already drifted. Button numbering and modifier handling are written differently in the search box and the text control, and an unreadable saved font is handled differently in the search box and the combo. Each control should keep its behaviour, but without copies that can drift further.

Search and FlatCombo each define a private ambientFont() that returns the parent widget's font, or QApplication::font() when there is no parent. Each compares against it in letFont and savedFont, so a font equal to the ambient one is saved as an empty string. Loading differs between the two. Search::applyFont sets the font only when the description is empty or QFont::fromString succeeds, so an unreadable description leaves the box's font as it is. FlatCombo::applySavedFont calls fromString, ignores whether it succeeded, and sets the font anyway. On the mouse side, Search builds a button bitmask: held buttons on a move, the single button otherwise. It takes the shift state from HostKeys::shiftState and converts the position to twips. TextOrv has its own switch for the button and builds the shift mask inline from the modifiers.

I'll move the font logic into a shared AmbientFont helper. It gives the ambient font, the saved form of a font, and an optional loaded font that is empty when a description can't be read. The optional lets each caller keep its own policy. Search skips setting the font when nothing loads. FlatCombo falls back to the ambient font with value_or, and I'll add a comment saying so. The mouse translation goes into a HostMouse value built by HostMouse::of from the event and the widget. It has to keep Search's rule of reporting held buttons on a move. For TextOrv, which only forwards presses, the single-button path gives the same 1, 2 or 4 its switch did. I still need to confirm that HostKeys::shiftState builds the same shift, ctrl and alt mask that TextOrv's inline expression does.

The private ambientFont declarations have to come out of both headers. The QApplication, HostKeys and Twips includes are no longer needed in these files. Any other control with the same copies should probably switch over too, but that needs checking.

Tests should cover the following. A font equal to the parent's font saves as empty, and an empty description loads the parent's font. With no parent, the application font is used. An unreadable description leaves Search's font unchanged, while FlatCombo gets the ambient font. On the mouse side, a move with several buttons held reports them combined, a press reports a single button, and the modifier mask and twips coordinates match what each control reported before.